The process-wide guard on the pathlib fast path misses some patches that change how PosixPath behaves. It checks pathlib's own namespace and the classes in PosixPath's MRO. But the methods of those classes look up their globals in the modules where the classes are defined, and a rebinding there goes unnoticed. The guard also does not check os.scandir. After such a patch the fast path keeps running with stale assumptions. Any rebinding that a PosixPath method could see should make the guard fail and send calls back to the normal path.

Right now Guard::type walks the MRO of the class. For each base it copies tp_dict and records an Origin tied to that base's module globals, so the class's functions have to come from that module. Guard::namespace_of takes a full copy of one module's dict, and init_path_guard calls it only for pathlib. So when a name changes in the module that defines a base class, the guard does not notice unless pathlib itself holds that name. A method that reads that global at call time then sees the new value while the fast path assumes the old one. Separately, among the os functions only stat, mkdir, listdir and fspath are pinned. os.scandir is probably also reached by a method the fast path stands in for, so I'll pin it from posix too.

I'll give type() a `namespaces` flag, false by default, that also takes a whole-dict watch of each base's globals, the same way namespace_of does. I'm not making it unconditional. The header comment says a module of ours rebinds its own names, so a full watch on it would keep failing. Only init_path_guard passes true, for library classes. Several bases can share one module, and pathlib is already watched through namespace_of. To avoid duplicate watches I'll add watches_whole, which finds an existing entry in dicts_ for the same dict with a valid copy. type() consults it before adding a watch, and namespace_of does too, so the order of calls doesn't matter. The per-type DictWatch entries go into t.dicts, not dicts_, so they don't count as whole watches.

Tests should check three things. First, rebinding a global in a base class's defining module, other than pathlib's own namespace, makes holds() fail. Second, replacing os.scandir does the same. Third, each module dict ends up watched only once, whether namespace_of runs before type() or after it.